Deleting search results removes items from the book directly and hands back a list of touched folders. The caller then has to refill the item list and announce the change by hand. Deleting from the results pane should instead go through the same book-change path as the other edits to the book, so the views update the usual way.

Today DeleteSelectedResults builds an ItemHolders and calls deleteItems. That call removes and frees the items straight away and returns the folders that lost an item. Finder::deleteResults then refills the list for the selected folder and calls announceContentsChanged itself. This is a separate path from the other book edits. I want the results pane to produce a change and hand it to the views, the way the organise side already does. So I'll have ItemHolders only report which (folder, item) pairs are still held, through heldItems. DeleteItems from the book edits then builds an Edit, and I return its change as a unique_ptr<BookChange>.

The row handling stays as it is: remove all the rows, put back the kept ones, restore the scroll position. Stale rows still delete nothing. When every row is stale the change is null, and the caller returns early. The caller now calls m_views.apply. The tests should pin down counts through heldItems and applying the change. A duplicated row must count once. Moved items should go from their new folder. Edited or freed items should count as stale.